Profile-likelihood intervals for quantiles can depend on which other return levels are requested in the same call. When one level is asked for alone, its lower end point has no neighbouring level to start from. At a long period of a heavy-tailed GEV fit, that search can fail with "no maximum near the bound", yet it succeeds when the same level is computed together with smaller ones. Each level's interval, for both the GEV and the Gumbel, should come out the same however many levels are requested with it.

Today `gev_quantile_profiles` walks the requested levels in ascending order. Each level's searches start from the end points already found for its neighbours, kept in the `QuantileEnds` trails. For the first level, or a level asked for on its own, the trail is empty and the lower search starts from the estimate. At a long period of a heavy tail, the inner maximisation over the nuisance can then find nothing near its start. `profile_bound` gives up with the "no maximum" or "undefined before it reaches the critical level" reason, even though the end point exists. The answer for a level therefore depends on what else was asked.

I make `EndTrail` report whether it is empty and name those two reasons as constants, so `search_failed` can tell a search that gave up from a bound that truly does not exist. When a fresh lower search fails in that way, I retry it once per call. The retry runs a ladder of lower-only searches at levels stepping by 1 from `min(0, y)` up to the level. If the retry succeeds, its result replaces the failed lower end, and its trail becomes `ends.lower`, so later levels continue from it. I leave upper searches alone: a failing upper search there is mostly a bound that does not exist, and each one costs much more. The ladder is not applied to every level, because a warm start from a real neighbour already works.

The test must pin the invariance itself. For several indices, the interval found together has to match the one found for that level alone: the same reason, and where there is a value, agreement to a relative 1e-10. This holds for both ends of the GEV and, via `gumbel_quantile_profiles` on the `fit_mle` estimate, for the Gumbel. Whether the Gumbel path needs a similar fix still needs a look; the test will show it. The test also needs `<span>` and `<utility>`.